The performance targets are split across two separate harnesses. Some benchmarks use the paired harness under the Paired name. Others use an older comparison helper that has its own way of stating a target, spawning counting children and printing verdicts. Each reports and is maintained differently, and a target cannot be moved from one style to the other without rewriting it. I want every benchmark, including the MSChart paint and set-and-draw checks, on one shared harness with one way to measure, report and exit. The measured work and the limits should stay as they are.

The MSChart benchmark includes the paired target header and calls its free functions. It uses Paired::showExposed on the bare QChartView and on each drawn MSChart, and Paired::paint inside the two lambdas. Paired::measure takes a label, a limit (2.0 for the 2-D and 3-D paint cases, 1.5 for the 600-row set and draw), and the two lambdas. Paired::report(argc, argv) is the return value of main. The other benchmarks are moving to a single header where these same helpers live under the Bench namespace, next to the instruction counting that the old comparison helper offered.

This file needs less than the others. It never passes a repetition count, so it has no trailing positional argument to turn into the new options struct, the way the Pollardine and Varnholt calculators do with .repetitions. The work here is swapping the include for the unified header and renaming the namespace at every call site. I also need to make sure Bench::measure with no options keeps the repetition count and the wall-clock basis that Paired::measure used by default. If the default shifted, these targets would quietly be measured differently. That default still needs a look in the shared header. I am not adding By::Instructions here, because these are paint timings and the limits were set against wall clock.

The set-and-draw case depends on the ours and bare counters alternating between the two tables and the two point sets. The lambdas stay as they are, so the alternation keeps working. The qFatal check for the two line series also stays.

Nothing else in this file refers to Paired. Once the last user is gone, the old header and the old comparison helper can probably be deleted, but I will grep for them first. A check should confirm that this benchmark still builds and runs against the unified header. It should register the same four measurement labels with the same limits, and the exit status from Bench::report should still reflect whether every target held.